When the program starts with a link open, the START script runs during the main window's first show, before the window is actually on the screen. If START is long, the user sees no window and has no way to stop the script. START should run only once the window is visible, so a long START can be watched and interrupted. The status bar has two related problems. A long status text should not push the window wider than the screen. The window's own texts should be able to tell whether a later text has replaced them.

Right now RunStartUp calls engine.ExecuteLine("START RUN") directly. It is reached from FirstShown, which runs from showEvent, and Qt delivers the show event before the window is mapped. So a long START blocks inside the show, and the long-line machinery has nothing on screen to paint or to take Esc from. I want a way to defer work until the show has finished. I could post it with a zero-length timer, but that gives up ordering and lets other queued events run first. Instead I'll override setVisible. It sets a showing_ flag, calls QMainWindow::setVisible, then clears the flag and runs whatever was queued in on_screen_. WhenOnScreen runs the work at once when no show is in progress and queues it otherwise. The queue is drained with std::exchange, so work that queues more work does not invalidate the loop. StartUpWindow gets a virtual WhenOnScreen whose default runs the work immediately, so headless test windows behave as before. FormStartUp forwards to the form and wraps the work in Guarded. RunStartUp's comment changes to "Returns whether START runs", since START may not have run yet when it returns.

Status text goes through one SetStatusText, used by both ShowStatus and the memo menus. It bumps a uint32_t status_serial_ and sets a tooltip with the full text. The label's horizontal size policy becomes Ignored, so a long text is cut instead of widening the window. LongLines can then compare StatusSerial() against its own count to see whether someone else has spoken since.

Tests should check that START executes after the window is visible, and that an unknown option still fails with the usage message.